The sheet print image cuts off text that runs out of the sheet's used range. When the last filled cell in a row holds long text that spills into the empty columns to its right, the spreadsheet prints that overflow, but our image ends at the last used column, so the text is clipped. The image should take in the extra columns the spilled text covers, so it matches what the spreadsheet prints. Wrapped text and text that does not spill to the right should still leave the page range as it is.

Today the SheetDocument constructor takes the sheet model's `used` area and passes it straight to `planSheet`, which decides the column pages. The range of columns planned therefore depends only on which cells hold data. A left-aligned or general text cell near the right edge of that area can visually extend across several empty columns, and everything past the used range is never planned or painted. The cause is that the printed range is never widened for overflow. It is not a painting bug, so I will fix it where the range is decided.

I will compute a wider range before calling `planSheet`. For each text cell that is the last cell in its row, lies at or past `lastCol - 1`, is not wrapped, and has `hAlign` 0 or 1, I measure its text with `QFontMetricsF` on the cell's font, divide by `kTwipsPerPoint`, and add twice the default digit width as padding. Then I walk the columns from the cell's own column, adding up their widths, until they cover the text, and raise `lastCol` to the column reached. To get column widths beyond the used area, I plan a separate full row, columns 0 to 255 at 100 %. That keeps the measurement independent of zoom and of the range I am trying to find. The walk stops at column 255, so very long text cannot run past the sheet. The "last in row" test compares a cell with the one after it in `sheet.cells`, so it probably relies on cells being stored in row order, and I should check that. Centred and right-aligned text is skipped because it does not spill only to the right.

A test should check that a long left-aligned string in the last used column adds columns to `colPages`. The same string with wrap on, or right-aligned, should leave the range unchanged, and a short string that fits should not widen it either.